Adding a folder to a bank drops some files with no word about why. A file with no extension, an unknown extension, an audio file the decoder refuses (an unsupported WAV format or bit depth, say), or a name that is not valid UTF-8 just fails to show up. Users cannot tell whether something is broken. Every file that adding a path leaves out should be logged with a plain reason, and callers such as the command line should be able to get that list.

Also, a backslash in a file name should count as a folder separator in the bank path, as happens when a Windows archive is unpacked here. Names the project file cannot hold should be refused up front.

Today `contentTypeFor` returns a bare pointer or null, and `makeItem` returns null whenever that is null. All the reasons collapse into one outcome: no extension, a trailing dot, an unknown extension, and a sample whose header read did not finish as Done. `itemsFor` then quietly skips the file. For audio there is also waste. `contentTypeFor` reads the header to tell a wavetable from a sample, then `describeItem` reads the same header again for the artist and the sample facts.

I want a classification that carries three things: the type, the header loader it read, and a human reason when the type is null. I'll make it a private `classify` returning a small struct, and keep `contentTypeFor` as a thin wrapper so its callers don't change. For audio, the reason is the loader's own `message()` converted to UTF-8, so decoder texts like "Unsupported WAV data format" reach the user unchanged. For unknown extensions the reason names the extension. For a missing one, including "trailing.", it says "no file extension". The extension handling has to keep that case: when `extensionOf` gives just "." or nothing, the result must be empty.

`makeItem` gains an optional `whyNot` out-parameter. I'd rather not change the return type, because existing callers and tests use the pointer directly and a default null keeps them compiling. Before classifying, I refuse paths whose native form is not valid UTF-8. The project file is text and could not store such a name, and catching it here beats failing at save time. With the loader kept in the classification, I split the audio half of `describeItem` out into `describeAudio`, which takes an already-read header. `makeItem` calls it with the classified header, and `describeItem` still reads fresh when it is called on its own, so the header is read once per add.

The destination path used `genericForm`, which probably only normalises the platform separator. On Linux a backslash from a Windows zip stays inside a name, and the bank would then hold an entry name containing "\". I'll write a local `destinationOf` that splits on `base::isSeparator`, which I expect treats both slashes as separators; that needs a check. It joins the parts with "/" and drops empty parts, so doubled or leading separators vanish too. The ".flac" swap still works on the last element afterwards.

`itemsFor` and `addPath` get an optional vector of skipped files (path plus reason). Every refusal is logged as "Skipped <path>: <reason>" through `log::logInfo`. Hidden entries below a folder stay silent, since the walk already filters them before `take` runs. Separately, `userStateFolder` should use a shared `base::userStateFolder()` rather than reading XDG variables itself; I still need to check that the base helper keeps the same XDG_STATE_HOME then HOME/.local/state fallback. The header gains the `SkippedFile` struct and a forward declaration of `SampleLoader`.

Tests should check the exact reason for each unusable file: no extension, broken RIFF, .txt, trailing dot, ADPCM, 12-bit, and a Latin-1 name. They should also add the whole folder and confirm that nothing lands in the model, that the skipped count matches, and that each log line appears. The log is text, so an invalid name shows with replacement characters. A separate test should cover G.711 samples now being added, with correct descriptions, which exercises the single-read describe path. A backslash name mapping to a nested bank path is worth a test as well.